When saving a channel file fails (no permission, a full disk, a failed rename), the save only reports that it failed. Users get no reason. The reason the file layer knows should be passed back to the caller, so the message can say why the save failed.

Right now saveBytes writes through QSaveFile with the direct-write fallback turned on. It returns false when open fails, when a short write or flush fails, or when commit fails. The cause is lost each time, but QSaveFile's errorString holds it. I add an optional QString *why and fill it from file.errorString() in one small lambda, so all three failure paths report the same way. Null stays allowed, so callers that don't care can still pass nothing. On the write and flush path the order matters. I have to read errorString before cancelWriting, because cancelling may reset or replace the error text. So I take the result first, then cancel, then return it. For commit I use "commit() || failed()", so the reason is only read when commit fails.

writeFile and any other callers of saveBytes probably need to take and pass the reason along. That still needs a look. A test should make a save fail, for example to a folder that does not exist, and check that false comes back with a non-empty reason. It should also check that a null pointer is still accepted.